The simulated instrument can only invent its data. Between CMD_RUN 1 and CMD_RUN 0 it streams frames made by the piece model from whatever settings the program has sent. When we have a capture of a real instrument session, there is no way to have the simulator play that instrument's side back to the program. That would let us reproduce field problems and test against real traffic instead of synthetic frames. The simulator should optionally take a capture and replay it. It should report clearly if the capture cannot be opened, and it should say when the whole capture has been played.

Right now this class owns a PieceModel, a VirtualInstrument on a pseudo-terminal, and a CommandLog. Its I/O thread keeps AcquisitionSettings and a piece counter, and frames come from the model. start() opens the line and places the COMn link. errorString() just forwards the instrument's error, because opening the line is the only thing that can fail today.

I want an optional replay mode. The class will hold a ReplayScript (the parsed capture) and a CaptureReplay that drives the instrument's half of it. The replay is a std::unique_ptr, so its being null means "not replaying". That fits better than a flag, and replayScript() can hand back the script only when a replay is active. start() needs to load the capture before opening the line. A bad or missing capture is a new way to fail that has nothing to do with the pty, so I'll keep a separate m_error and make errorString() prefer it when it is set. Otherwise it still falls back to the instrument's message. The replay also needs to report things like "the whole capture has been played". I'll add a notice callback separate from the command log, set before start() and called on the replay's thread, so the CLI can print it without mixing it into the command trace.

Other pieces still need doing. I need to confirm how CaptureReplay takes its hooks from the VirtualInstrument. The options type probably needs a capture path. lumatrax-sim needs to pass that path through and wire up setNotice. The model path must stay untouched when no capture is given. Tests should check that start() fails with a capture-specific errorString() for an unreadable file, and that replayScript() is null without a capture and non-null with one. They should also check that the end-of-capture notice fires once the script is exhausted.